The pilot-facing names for element types ("value box", "dial" and so on) exist only inside the sample-sheet renderer, as untranslatable plain strings. Other parts of the editor, such as the new layout check, need the same names. They should come from one place and be translatable.

Right now the sample-sheet code has a file-local TypeName(int) that returns a const char* from a switch over the R8_TYPE_* constants, with "unknown" as the fallback. Nothing else can reach it. The strings bypass Qt translation, and a second copy elsewhere would drift from the first. I am moving it onto R8element as a static QString TypeName(int iType) declared in the element header. A static member keeps the naming next to the type constants and does not need an element instance. In the .cpp I use a small table of type/QT_TRANSLATE_NOOP pairs in the "R8element" context, translated through QCoreApplication::translate, so lupdate picks the names up.

For an unknown type I return "element of type %1" with the number filled in, not "unknown", because a message shown to a pilot is clearer that way. The sample sheet then calls R8element::TypeName and drops its local copy. I am also adding R8_PROP_FIELD (0x10), the property-mask bit for types that show a data field. A test should check that every type in R8ElementTypes gets a real name, not the fallback, and that an unknown value comes back with its number.